The sound input dialog and the picture input dialog each keep their own copy of the drive, folder and file list handling: choosing the starting folder, reopening on an item's existing file, following folder changes and recovering from an unavailable drive. The copies have already drifted apart; for example, they pick a different drive when a path lies under no listed root. A new picture-input dialog for pic-sound exercises needs the same behaviour. I want these dialogs to browse and recover in exactly the same way, so that a fix in one place reaches all of them.

In its current form, `prepare` in the sound input form picks a start folder. It tries `ExerciseFolder` first, then `DefaultFolder`, then the home directory. It points `Drive1` at the drive that holds that folder and `Dir1` at the folder itself. After that it applies the remembered `MediaDrive` and `MediaFolder` if they are set. When the caller already has a path, it reopens all three lists on that file's folder. Each step runs through `ignoreFailure`, so one failed step doesn't stop the others. The event handlers handle the rest. `Drive1_Click` shows "Device not available" on `err::DeviceUnavailable`, refreshes, and goes back to the previous drive. `Drive1_Change` moves the folder list to the new drive unless `followingFolder_` is set. `Dir1_Change` moves the file list and sets the drive box to match, with that flag raised. `File1_Click` joins the folder and file name.

The picture input form has almost the same code, plus its own `driveOf`. The two versions have drifted apart. When no listed root matches, the picture form uses `QStorageInfo(path).rootPath()` and the sound form keeps the drive shown now. A third copy is about to appear in the new pic-sound picture form, so this is the time to merge them.

I'll write one small helper that holds references to the drive, folder and file boxes and owns the `followingFolder_` flag. It will have methods for starting in the remembered place, opening on a path, the three list events, and returning the selected full path. Free functions would need all three boxes and the flag passed in on every call. A shared base form would tie browsing to form inheritance. A member object lets each form keep its own controls and event wiring, and each handler becomes a single forwarding line. `startIn` takes the remembered drive and folder as arguments, not reading them itself, so another editor could keep its own memory later. Both forms pass `MediaDrive` and `MediaFolder` today. `LoadPictureFile` also moves into the shared unit so the picture dialogs can use it.

For the merged `driveOf` I'm keeping the sound form's fallback, the drive currently shown. That is a small behaviour change for the picture form, and I need to check that nothing there relied on the volume root. The longest matching root must still win, so nested mount points resolve correctly. `selectedPath` must not double the slash when the folder is a root such as "/". `File1_Click` still takes the bare file name from `File1.FileName()` for `Label2`, so the label looks the same as before.

Other things have to change too. The header has to drop `followingFolder_` from the form and add the member. That member binds references to `Drive1`, `Dir1` and `File1`, so it should be declared after them. This file no longer needs `QDir` or `QStorageInfo`. The picture form loses its copies of `showRowPicture`, `driveOf` and `LoadPictureFile`. I should also check whether anything still calls `showRowPicture`.

Tests should cover the following:
- The start-up order: the exercise folder first, then the remembered drive and folder overriding it, then the caller's file folder overriding both.
- `driveOf`: the longest prefix wins, and it falls back to the current drive when no root matches.
- A folder change updates the drive box without `driveChanged` resetting the folder to the drive's root.
- `selectedPath` returns an empty string when no file is selected and gives a correct join at a root.
- A failed drive click shows the message and goes back to the previous drive.